The batch tool refuses to work with saved documents. Passing a document file to a page or render command fails with "reading saved documents is not available in this version," and `--save` fails with "writing documents is not available." Users should be able to open an existing document as the starting page and save the result from batch runs, just as the app does.

Right now BuildPage treats a FileOpen shell command as an unconditional failure. It shows a fixed message, clears info.files and returns false. RunRenderCommand does the same for a non-empty save path: it reports that writing is unavailable and sets ok to false. The analysis command's DeliverResult has the same stub. Document I/O now exists, and the GUI's OpenDocument is moving to the frame's Files().Open. So the batch paths should call real open and save routines instead of hard-coding refusals. I'll put these in a shared batch helper, OpenBatchDocument and SaveBatchDocument, used by both command files. I won't reach into the frame's Files object, because batch runs probably have no frame, and the helpers must report through the Messages sink they are given. Error handling stays where it is. A failed open still clears files and returns false. A failed save still sets ok to false without stopping the export.

Tests should cover three things. Opening a valid document produces the page. Opening a missing or corrupt file fails with a message. Saving and reopening round-trips the document, and a save failure still lets `-o` export run while the exit code is nonzero.